The drag-and-drop import code looks up every user-visible string by a bare number: str(57344), strFormat(196, …), stringItems(155, 4), str(282), str(104), str(190), str(298), strFormat(299, …), str(283). A reader can't tell which caption, prompt or summary each call shows without opening the string table, and a wrong number goes unnoticed. Please make these lookups refer to the strings by meaningful names, consistent with the rest of the builder code. The dialogs, prompts and messages must stay exactly as they are, and the drop tests should check against the same names.

Today the drop import code calls str, strFormat and stringItems with raw resource IDs. The message helper and pollCancel set the caption to str(57344). The DirectorySelector text comes from strFormat(196, fileName). The root directory names come from stringItems(155, 4). The progress line adds str(282). New directories get str(104) as their description. The cancel question is str(190). The finish step uses 298, 299 and 283. None of these numbers says what it means. This file is one of several using the same IDs: the package generator, the progress service and the add-file dialog share 283, 282, 190 and 155.

The cause is simply that the string IDs were never given names. The package generator even carries its own local constants, kScriptName and kDiskFolder, for two of them. So I'm adding one shared set of named IDs in a sid namespace and using those names everywhere. I chose that over a file-local constant block like kScriptName, because the same ID appears in several files. A shared name keeps CancelledByUser or AskStopProcessing meaning the same thing in every file. It also lets the generator drop its local constants. For this file, the names I settle on are Title, PickDirectoryForFile, RootDirectoryNames, EscToAbort, Unavailable, AskStopProcessing, DropAddedNothing, DropAdded and CancelledByUser.

The change must not alter behaviour. Each name has to resolve to the exact same number as the literal it replaces. It also has to fit where the functions take an unsigned ID. ask and inform in the generator take unsigned id, so the names should convert implicitly, probably plain unsigned constants rather than an enum class. Title and AppName are two different IDs, 57344 and 128, and both are in use. Drop import uses Title while the progress service and generator use AppName. I keep them distinct rather than merging them, since merging would change the caption text. The count of 4 passed to stringItems stays as it is, and so do the hardcoded progress caption and the "Importing files...(ESC to abort)" line. Beyond the names, only the line wrapping of some long expressions changes.

Other callers need updating in the same sweep: the generator's ask/inform and folder prompts, ProgressService::BeginProgress and pump, CAddFileDlg's directory choices and new-entry label, and the version-sheet components and summary text. The comment in that last file still cites "items of 237 and 236" by number. It probably needs a second look so it reads against the new names.

The drop tests compare message text against str(298), str(190), and str(283) joined with strFormat(299, "1", "0"). They should switch to the names, so the tests keep checking that the same string reaches the user for the no-op hint, the progress-cancel question and the cancelled summary. They should still check the Stop and Information icons. If any name maps to the wrong ID, these comparisons catch it only when the test side uses the correct literal. So I'll check each constant's value against the old literal by hand before relying on the tests.